The test that checks a `..` in an argument is resolved the way the operating system resolves it is skipped entirely on Windows. On Windows, `..` is taken off a path's text, so the first case, a `..` after a link inside a pack, really does behave differently there. The second case does not. It runs from a working folder reached through a link and climbs with `..` from that folder. On Windows that should still resolve from the folder itself, and nothing checks it. That case should run on Windows too, so a regression there is caught, while the first case stays limited to systems where it applies.

Right now `ADotDotIsTakenAsTheSystemTakesIt` opens with a `GTEST_SKIP` when `onwindows()` is true, so neither of its two runs happens there. The first run passes `packA/assets/a/sounds/lnk/../bell.ogg` from the scratch folder and expects the sound to land in packB, because `..` after the link climbs above the link's target. Windows strips `..` textually, so that expectation is simply false there. The second run starts the tool in `work`, a directory symlink to `real/work`, and passes `../pk/assets/ns/sounds/bell.ogg`, expecting `real/pk/assets/ns/sounds.json` to be written. Under Wine the Windows program is started in the folder the link leads to, so `..` from there reaches `real`, and the expectation holds on Windows as well.

I'll drop the blanket skip and guard only the first run with `if (!onwindows())`. I could split the test into two instead, but both runs share the same scratch setup, and keeping them together keeps the setup in one place. Because `got` was initialised by the first `runtool` call, I'll declare it bare before the guard and assign it inside. The second run then assigns it again unconditionally.

The Windows program probably writes CRLF line ends, both in its stdout and in the JSON it writes. The second run's checks therefore go through `lineends(...)` on both `done("bell")` and the expected `block(...)` text. On other systems that is probably the identity. The first run keeps plain comparisons since it never runs on Windows. The comment should say why the second case is fine on Windows: it resolves from the working folder Wine starts it in, which is the link's target folder itself. The test should pin down that on every platform the working-folder `..` resolves physically, and that the expected output matches byte for byte once line ends are accounted for.